The main window today is an empty fixed-size frame. It sets its title and font, then calls settings and binding steps that do nothing. The program cannot show the journal, the period filter, the accounts list or the toolbar. I want the window to show all of these. It should read the saved layout, the fiscal-year start month and the date grouping. It should load the entries for the chosen period, or show an empty-state panel when there are none. It should report read failures to the user instead of crashing. The toolbar, Delete, Enter and F5 should work on the current entry.

Right now frmMain's constructor sets its object name, title, Verdana 8.25 font, fixed client size and no-maximize flag. It sets the working date to today and calls SettaAmbiente and gexsBind. Both are empty, so nothing is ever read or shown. The window has no child widgets at all. The JournalView overrides exist, but only setWorkingDate does anything behind them.

I'll split construction into buildWindow and connectSignals so the constructor reads as the form's Load event. buildWindow places the toolbar, a side strip, the grouped grid and a hidden empty-state panel. The side strip stacks the period panel above the accounts pane, with the accounts pane taking the stretch. I'll place them with fixed rects taken from the same twip-to-pixel conversion as ClientSize. The window is fixed-size, so a layout for the whole form buys nothing. The journal logic goes into a JournalGrid helper that owns no widget and works on the grid by reference. That keeps frmMain as wiring only. After setup, the constructor moves the empty panel onto the grid's position and gives the connection string to the accounts pane and the grid. Then it runs the existing SettaAmbiente and gexsBind sequence.

SettaAmbiente reads three parameters through db::ReadParameter: appset_gexlayout, appset_esercizio_startingmonth and appset_dategrouping. Each value goes through its own normalizer. Each read is wrapped separately in a small ignoringFailure helper. One bad or missing parameter then keeps whatever value the state already holds, and the others still load. One try around all three would lose the later ones. It then works out the fiscal year and fills the three status lines. It asks the panel for the selected option and pickers to compute the selected period, clamps the pickers to the fiscal year, and emits settaAmbienteDone so a test can sync on it. I index periodNames() by dateGrouping, which relies on the normalizer keeping it in range. I should confirm that.

gexsBind reloads the accounts and reports but does not abort on failure. It hides the grid, clears the empty state and tries loadJournal. loadJournal returns false when the load returns zero rows. It also returns false on a DbError or CurrencyOverflow; in that case it first clears the grid's rows and reports a readable message. On success row 1 becomes current, since row 0 is presumably a header or group row. On failure SettaVuoto(true) shows and raises the panel and disables the toolbar's row commands. gexsBindDone is emitted at the end in both cases.

For commands, Delete and Enter arrive through the grid's keyDown. F5 is a window-context QShortcut, so it works whatever has focus. currentEntryId returns nothing on an empty grid, on row 0 or less, on non-Entry rows, and on an invalid mlId. Delete asks a Yes/No question and then runs a DELETE inside a transaction, then rebinds even when it fails. The view command cycles the layout modulo 5. The view menu sets the layout to position minus one, so positions are probably 1-based. The new, edit, account-delete and preferences handlers stay empty for now. The header needs forward declarations, the widget members, the two signals, public accessors for tests, and setLayout.

Tests should pin several things. An empty period shows the panel and disables the row commands. A populated period lands on row 1 with the grid visible. A parameter read that throws keeps that one parameter's value from state, while the other two are still read. currentEntryId is empty on group rows. Cycling the view wraps after five layouts. Answering No to the delete prompt leaves the table alone. Each test can wait on the done signals.